The observation time-series files, which hold u, v, eta, Csus, qx, qy and salinity at the observation cells, are written with no check that the writes actually succeed. If the disk fills up during a run, the header or a time row can be cut short or lost without any sign. The run keeps going and leaves a file that ends in half a row. The wanted outcome is that a failed write stops the run with a message that names the affected file. Any time row that was only partly written should be dropped, so the file still ends on complete rows that post-processing can read.

Today `write_obs_header` opens the file with trunc, checks only that the open worked, writes the header line and lets the stream close in its destructor. `write_obs_timeseries` opens each used file in append mode, writes one row (the time in hours, then one value per observation cell, with -999 for cells that are not active) and again drops the stream. Nothing looks at the stream state after the writes. A full disk usually shows itself only when the buffer is flushed, which here happens at destruction, so the error goes nowhere. The same kind of gap is being closed for the Tecplot and SUPER writers, and the observation writer should act the same way.

My plan is to close the stream explicitly and then test `fail()`, because a close that flushes is where a short write becomes visible. For the header, stopping with "COULD NOT WRITE OBSERVATION FILE" plus the file name is enough, since the file was just truncated. For a time row, just stopping is not enough: a partial row at the end of a series file breaks readers of all the rows before it. So I take the file size before opening for append and, on failure, `resize_file` back to that length before stopping. I could track `tellp()` on the append stream instead, but asking the filesystem for the size before the open is simpler and does not depend on how the stream reports position in app mode.

There are edge cases. `file_size` can fail, for example when the path is not a regular file. In that case I use a sentinel, `UINTMAX_MAX`, to mean "nothing to cut back" and skip the resize. The resize takes an `error_code` so that a second failure while cleaning up cannot throw and hide the real message; the run stops either way. The stop helpers are `[[noreturn]]`, matching the existing `stop_on_obs_file`. I need `<cstdint>` and `<system_error>` for these.

A test should fill a size-limited filesystem, or put the file on something like /dev/full where that exists. It should check that the run stops with a message naming the file, and that a series file which already has rows ends on exactly the last complete row, with no partial line. A second case should confirm that a normal run's output is byte-for-byte the same as before.